HostProc can now run confined, and that is the default, but the benchmark program that measures it says nothing about what confinement costs at startup. Today it times GetVideoDataBlock through HostProc and in-process at two frame sizes, and it measures idle resident memory. I want a cold-start measurement too, run once confined and once with Confine=off, so the two can be compared. The measurement should cover HostProc being started, listening, bound and having simcam loaded. Alongside wall time it should report HostProc's own processor time, which other load on the machine hardly changes. The confined run must also work: the bench's HostProc has to be able to read what it needs.

Right now HostProcChild starts a real HostProc, binds to it and loads simcam. When it is destroyed it frees the binding, sends SIGTERM, reaps the child with waitpid in an EINTR loop and joins the drain thread. The benchmarks reuse one child across timed iterations. Nothing ever times the whole life of a HostProc, so whatever extra setup confinement adds stays invisible. That cost is exactly what I want to see.

The simplest cold start reuses HostProcChild as it stands. Its constructor already does the work the library does on a start, minus the retry sleeps. Each iteration builds a child inside a std::optional with std::in_place, so construction falls in the timed region. Then I pause timing, reset the optional and resume, which keeps SIGTERM and the reap out of the figure. If construction throws, I call SkipWithError and break, because a failed start gives no cold-start number. Which mode runs is chosen through KESTREL_CONFINE, set before the loop and unset afterwards. Two registrations cover it, Confine=on and Confine=off, in milliseconds, and on real time to match the other HostProc benchmarks. I would rather not write a Proxies.ini for this. The environment variable is enough here, and the other bench tool already takes the ini route.

Wall time for process startup moves with whatever else the machine is doing. So I also want the CPU time HostProc itself used. I will swap waitpid for wait4 with an rusage, still retrying on EINTR, and add user plus system time from ru_utime and ru_stime to a static inline s_dCpuSeconds. The benchmark records that accumulator before its loop. Afterwards it divides the increase by the iteration count, clamped to at least one with std::max so a run that fails at once does not divide by zero, and reports the result in milliseconds as hostproc_cpu_ms. Since reaping happens while timing is paused, the counter still covers each HostProc's whole life, shutdown included. That is good enough for comparing the two modes, but the comment has to say "whole lives".

One catch is that the accumulator grows in every benchmark that reaps a child, not just this one. That is fine because the delta is taken inside BM_HostProcColdStart and no other benchmark runs in the middle of it. I also need algorithm, optional and sys/resource.h as includes.

A confined HostProc can only read, outside its driver folder, what it is allowed to read. The bench puts simcam's configuration and the socket folder under its own root, so WriteConfiguration has to set KESTREL_ALLOW_READ to g_strRoot. Without that, the Confine=on run would probably fail while loading, and the existing benchmarks that run confined by default might break too. I should confirm that the variable is read under that name and that a single path is an accepted value.

To check it, I will run both ColdStart variants and make sure neither is skipped with an error. hostproc_cpu_ms should come out positive and plausible in each, and the on/off gap should be visible. The existing GetVideoDataBlock HostProc rows and the idle-memory row should still run, now under default confinement with the allow-read set. If the HostProc benchmark was registered alongside a direct one, its registration should be unchanged.